When the dial-up fetch runs, the GUI gives no progress text and shows no error to the user, because the GUI sink does not pass these on. Progress messages should appear in the progress form's status label, and dial errors should appear as a warning box. Both must work when called from a worker thread, and a worker must not be blocked while an error box is open.

The GUI sink in this file already covers repaint requests, error counts and message pumping. ProcessMessages just calls QCoreApplication::processEvents. Nothing handles progress text or dial errors, so the dial-up operations probably have nowhere to send them in this front end. The interface the sink implements now declares SetProgressStatus and ShowDialError, so I need to override both here. The dial-up code probably calls them from a worker thread, and Qt widgets can only be touched on the GUI thread. So the status update goes through QMetaObject::invokeMethod on Form with Qt::QueuedConnection. It copies the text into a QString first so the lambda owns its data. On the GUI thread it looks up Windows::Instance(), checks that Form3 exists, and finds the QLabel named "Label1" by object name. If the window or the label is missing, it does nothing.

For the error box, a blocking queued call would leave the worker waiting on a modal dialog. So I show it directly when already on Form's thread, and queue it otherwise. The parent is the active modal widget, which is probably the progress dialog, with Form as the fallback. The caption comes from DialErrorCaption; I should check that fetch/dial_up_ops.h provides it. Tests should confirm three things: a status set from another thread reaches the label, a missing Form3 does nothing, and ShowDialError returns at once when called off the GUI thread.